Form1 has two setters, one for 標準ルール and one for 棋譜一覧, that do the same thing: each sets one check mark in the options and nothing more. Every new plain on/off option would add another near-copy to the class. Setting any such mark should go through one way of naming which menu item to set, with no change in behaviour for the menu clicks, the option table or the tests.

Today set_standard_rules and set_move_list_shown each write a single Checked field, on options_.HYOUJUN and on options_.KIFU_ICHIRAN. They have three kinds of caller: the lambdas in the Extras table, HYOUJUN_Click and KIFU_ICHIRAN_Click, and the StandardGame test fixture. Any side effect happens in the caller, not the setter. HYOUJUN_Click writes the settings file and redraws the rules caption, and KIFU_ICHIRAN_Click writes the settings file. So the two setters can become one set_option that takes a pointer to a MenuItem member of Options. Callers name the item as &Options::HYOUJUN or &Options::KIFU_ICHIRAN. I could pass a string or an enum instead, but the member pointer is checked by the compiler and needs no lookup table.

I leave set_guidance, set_clock_shown and set_music alone for now. I also leave set_list_notation alone, because it sets several marks together and is not a single-mark setter. In the header I update the declaration and add a comment saying which marks it is meant for. I switch every caller to the new form. A test should show that set_option sets and clears exactly the chosen item. The existing standard-rules fixture keeps HYOUJUN on through the new call.